An Ogg Vorbis file used as a sound effect or background sound is decoded in full before it plays. A small file can still decode to a huge amount of audio. The test case is twenty minutes at 8 kHz, a file of a few hundred kilobytes that decodes to hundreds of megabytes of output. Playing such a file can use a great deal of memory and be slow to start. Ogg effects and background sounds should play from their start in bounded memory. Short files should still be held whole and played at once like any effect. Long ones should be played in pieces.

Right now `CLoadJob::Decode` sends MIDI files to `DecodeMidi`. That function opens a PCM source and passes it to `RenderWithin` with the `kWholeMidiBytes` cap, so a MIDI piece that stays under the cap becomes a whole chunk and a longer one becomes a stream played in pieces. Every other file type falls through to `CEffectChunkCache::Decode`. For an Ogg file that means decoding all of it, and nothing limits the decoded length, which can be hours of audio from a small file. The same cause the MIDI path already solves applies here: the mixer decodes a chunk whole, whatever its length.

I will add an Ogg branch after the MIDI one, using `LooksLikeOgg` and an Ogg PCM source from the Ogg source header. Instead of copying the MIDI render code, I will move the `RenderWithin` call and the assignment of chunk and stream into a shared `RenderBounded` helper that takes the byte cap as an argument, and have both decoders call it. Its "nothing to play" error currently names MIDI, so I will make it generic: "the file holds nothing to play". The Ogg cap will be larger than the MIDI one, 8 MiB, which the comment puts at about 47 seconds of stereo samples. Cancellation keeps working through the same `Cancelled()` callback. If the source fails to open, `sound.error` is set by the opener and nothing is rendered. The header needs declarations for `DecodeOgg` and `RenderBounded`.

The test writes a twenty-minute 8 kHz Ogg whose first second is a 500 Hz tone, then plays it as an effect and as a background sound. It checks that playback starts within half a second, that the tone is heard from the start, that nothing is logged, and that peak resident memory grows by less than 64 MB. That bound is scaled up under sanitizers, and the existing MIDI test's bounds get the same scaling.